The naked-subset and hidden-subset finders each end with an identical block that discards a candidate subset when it removes nothing and otherwise fills in the step's technique, difficulty, digits and unit before returning it. The two copies can drift apart, so a fix to how a subset step is described could land in one finder and not the other. I want that final step-building logic to exist once and be shared by both finders, with no change to which steps are found or how they are reported.

Today FindNakedSubset and FindHiddenSubset each build up step.eliminations for a chosen unit and digit combination. When the list is empty they move on to the next combination. Otherwise they set step.technique from NakedTechniques or HiddenTechniques indexed by size - 2, set step.difficulty from BaseDifficulty of that technique, set step.digits to DigitList(digits) and step.units to the single unit, and return. Only the technique table differs between the two blocks. The loops that gather eliminations are different on purpose and stay in each finder.

I'll add a helper in the anonymous namespace next to DigitList. It takes the partly built Step by value, the technique, the digit mask and the unit. It returns std::nullopt when there are no eliminations and the filled-in step otherwise. Each caller moves its step in and returns the result only if it holds a value, so the empty case still falls through to the next iteration just as the continue did. Returning an optional, rather than a bool plus an out-parameter, keeps the "nothing removed" decision inside the helper. Passing by value and using std::move avoids copying the eliminations vector, so I need to include <utility>. The step is not used after the move because the loop body ends there.

Difficulty is now taken from the technique argument rather than from step.technique after it is assigned. These are the same value. Tests should show that both finders still return the same technique, difficulty, digits, unit and eliminations for existing puzzles. They should also show that a subset that removes nothing is still skipped rather than returned.